The results window can crash, or give the wrong view its screen-reader name, when its title changes after it has let go of its web view, for example while closing. Each view should only ever take its name from the window title while it still exists.

Right now `createView` builds a `nameView` lambda that captures `this` and, whenever `windowTitleChanged` fires, reads the member `brwWebBrowser` to set the accessible name. It falls back to "結果ﾍﾟｰｼﾞ" when the title is empty. The connection's context object is the view, so Qt drops it once that view is destroyed. But the window seems to clear or reassign `brwWebBrowser` before the view itself goes away. A title change in that gap dereferences whatever the member holds at that moment. That could be null, or a newer view, which would then get renamed through a stale connection.

The fix is to capture the view pointer itself when the lambda is made. Then each connection only touches the view it was built for. That view is also its context, so it is alive whenever the slot can run. Guarding the member with a null check would not catch the case where the member points to a different view, so I am not doing that. The window title is still read through `this`, which lives at least as long as its child view. A test should clear or replace the member, change the title, and check that nothing crashes and that only the original view's name changes. It should also check the empty-title fallback still applies.